A JPEG whose data is cut short still gets a tile when the file simply ends there. It does not get one when a marker such as an end-of-image marker follows the cut. In that case it should also be shown, padded grey where the data stops, just as when the file ends. Separately, a photo already known to be refused shows no caption before any run. Its tile should plainly read "Cannot be turned".

The tile decoder's warning hook, noteWarning, sets dataEnded only when libjpeg warns with JWRN_JPEG_EOF. A truncated scan that runs into a marker raises a different warning, JWRN_HIT_MARKER, and the padding that follows is the same. Because that warning is not counted as the data ending, such a file is probably handled differently from a plain truncated one and gets no tile. The fix is to count JWRN_HIT_MARKER as dataEnded too. I keep the level < 0 check so only these warnings count. I don't loosen it to accept every warning, because other warnings are not about missing data. The comment on dataEnded should say "or a marker in it".

The existing grey and CMYK test should run each cut photo twice: once as a plain cut, and once with FF D9 appended after the cut. Both runs must give a tile whose last six bytes are 128.

For the caption, tileLook sets "Cannot be turned" on a refused photo only while its result is still None, so a run's own caption stays in place. captionColour paints that caption the same red as "Not turned". The ReviewPlan test checks the caption for the refused tile.